The code that finds a table by name, or a field by name within a table, is copied as hand-written loops into the tree-node click handler, the table and field update routines, and several form handlers. Each copy is slightly different. I want one shared lookup used everywhere, so these paths cannot drift apart and the handlers are easier to read.

In TreeView1_NodeClick the table branch walks s.ProjectDB->Tables, compares each Name to node->text(0), and breaks on the first match. The field branch runs the same loop on node->parent()->text(0), then walks table->Fields for the node text. The same pattern is repeated in UpdateTable, UpdateField, fillParentFieldLists, PicField_comOtherFields_Click and PicField_comParentTable_Click. Some of the copies nest a break inside a break, and these are easy to get wrong. I am moving the work into findTable(db, name) and findField(table, name). Both return the first match, or a null pointer when nothing matches.

The field branch does a lookup only when the table is non-null, and falls back to an empty FieldPtr otherwise. The null-field guard that follows stays as it is. Behaviour stays first-match, the same as the loops that break early. This matters if duplicate names can exist. The helpers need a declaration in a header that every caller can include. Tests should cover a match, a missing table, a missing field in an existing table, and duplicate names returning the first entry.